The speed benchmark's numbers are inconsistent. The frame-against-yardstick ratio is judged by its median over batches, while the headless frames-per-second figure is judged by its single best batch. That flatters the frames/s verdict and makes the two bars hard to compare. Per wave, the output shows a median for some figures and a best batch for others, and never shows how widely the batches spread. Every figure should be reported the same way: the median over the batches together with its minimum and maximum. Both bars should then be checked against the medians, so a single lucky batch cannot pass a bar.

Today `run_wave` keeps per-batch vectors: `own_us`, `copy_us`, `ratio` and `wait_fps`. It reduces them unevenly. The own work prints `median(own_us)` plus a "best batch" minimum, and the tick-wait rate prints `median(wait_fps)` plus a maximum. The yardstick and the ratio print only medians. The returned `wave_figures` carries `ratio` as a median and `best_fps` as the best batch. `main` takes the lower of the two waves for each and tests 0.25 and 50000 against those values, so the frames/s verdict rests on the single fastest batch. Even if most batches fall short, one fast batch meets the bar, which is not what "median of the batches" promises for the other figure.

There is also a smaller flaw in `median` itself. It returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values rather than their mean. With a modest number of batches that bias is visible. I fix it by averaging the two middle elements when the count is even and keeping the middle element when it is odd.

I want one reduction that every figure goes through, so I add a small `figure` holding median, low and high, and a helper `over` that builds one from a vector. Keeping the best batch next to the median would be possible, but it answers "what does an idle machine give". That is the wrong question for a pass/fail bar, and it still hides how noisy the run was. A mean would be pulled around by the occasional stalled batch. The median with its full range shows both the typical value and the spread, and a reader can judge from the range whether the machine was busy. `wave_figures` then holds two `figure`s, `ratio` and `fps`. The summary uses `.med` for the bars and prints each wave's median and range rather than only the lower of the two.

For edge cases, `over` dereferences `min_element` and `max_element`, and `median` indexes the sorted vector, so an empty vector would be undefined. The existing code already did the same with `min_element` on `own_us`, so this is no new exposure. Still, I should check that the batch loop always runs at least once for any `frames` value `main` accepts. A single batch gives a figure where median, low and high coincide, which is fine. Note the directions: for times, low is the best batch, and for rates, high is. Printing "[min-max]" keeps that neutral, and the heading line says what the brackets mean.

Several other things change along with the struct. The comment above `BATCH` should say that every figure is the median of the batches with its range, and drop the idle-machine remark. Each printf in `run_wave` and the two summary lines in `main` change format, and the yardstick's per-second figure should come from the median copy time. Anything that scrapes this output, such as a script or a documented sample, probably needs a look, because the line shapes change and the summary becomes two lines.

A test should pin down `median` on odd and even sizes, for example {1,2,3} giving 2 and {1,2,3,4} giving 2.5, and on unsorted input. It should check that `over` returns the right min and max. It should also check that the verdict follows the medians: a set of fps batches whose maximum is above 50000 but whose median is below must report "NOT met".